The template wizard's texts page lets the user type label texts, toggle fields and revert to the template's texts. It gives no way to pull those texts in from elsewhere. Users who already typed texts on another label of the sheet, or whose disc titles are available from the online title database (CDDB) or from the disc's own CD TEXT, must retype them. The texts page should offer a choice of source and a fetch action that fills the edits from it. When the wizard was opened from the sheet selection, there is no label to copy from, so only the two disc sources should be offered.

Today page one of CFileWizardDlg builds a grid with one row per label text field: a caption, an edit and a toggle that disables the edit. Below the grid sit Revert, which calls SetEdits(m_templateInfo), and, when the wizard comes from the sheet selection, the way back to the sheets. The only inputs are typing and the template's own texts. The project already has a dialog that copies texts from another label (CCopyLabelInfo) and a disc-title dialog (CDDBDialog). The wizard just does not reach them.

I'll add a row under the text fields with a caption, a source combo and a fetch button, spanning all three grid columns. The combo's contents depend on how the wizard was opened, so I fill it in OnInitDialog rather than the constructor. I clear it first, add the other-labels entry only when m_fromSheetSelection is false, then add "CDDB" and "CD TEXT" and select the first item. Because the list changes shape, OnFetch maps the combo index back to a fixed meaning by adding one when the other-labels entry is missing. Source 0 is another label, 1 is the title database and 2 is the disc's text. That keeps a single index check instead of branching on item text.

For source 0 I set up CCopyLabelInfo the way the sheet code probably does. That means stored settings, the wizard's corner as the opener corner, the category, and m_labelInfos with the count and index. On OK I take its texts and hand them to SetEdits. I guard both m_fromSheetSelection and a null m_labelInfos, even though the first should be impossible by construction. For the disc sources I open CDDBDialog with m_cardLabels and m_source set, where m_source is 1 for CD TEXT and 0 for CDDB. I go on only when it ends with OK and m_transfer is set. Disc titles should merge into what is already typed rather than replace it. So I read the current edits with GetEdits, copy them into a string array, let label_texts::LabelInfoModel::ApplyDiscTitles apply disc.Pairs() to it, write the strings back, and call SetEdits. Reusing that model function keeps the field mapping identical to the rest of the program rather than reimplementing it here.

Tests can't click through nested modal dialogs. So I add a public std::function runSubDialog to the header. When it is set it runs the subdialog and reports OK or cancel; otherwise the dialog uses exec(). The header also needs the control ids kSourceCombo and kFetchTexts. I picked 1436 and 1437 next to the existing ids, plus the source_ member and the OnFetch declaration. The .cpp needs the includes for disc_title_dlg.h and label_text_dialogs.h. The new texts FsFetchGroup, FsFetch and FsOtherLabels have to exist in the text tables. That probably needs a check elsewhere.

Edge cases: a cancelled subdialog must leave the edits untouched. When the disc dialog returns OK without choosing to transfer, nothing should change either. Toggled-off fields still receive fetched text through SetEdits. Whether that is right depends on how SetEdits treats them; I leave that behaviour as it is.

The wizard test should give labels two and three distinct titles ("L2", "L3"). It should check that the first source entry reads the other-labels caption, and install a runSubDialog that picks the last label in CCopyLabelInfo's label combo and accepts. Then it should click fetch and expect the title edit to read "L3". A second test, opened from the sheet selection, should assert exactly two entries with "CDDB" first.